In text_rule_step, the characters that end a bare value are spelled out as the same string literal in three places. Two variants are used: the plain stop list, and a path-parameter list that also stops at `?` and `#`. A future edit to one copy could quietly make the masking boundaries disagree between branches. The stop sets should be defined once, and masking behaviour must stay exactly the same.

Right now the function builds kValueStops, a detail::CharSet, from the literal "&,;)}]'\"<> \t\r\n". The same characters appear again as an inline string in the put_masked_value call for the `name: value` style branch. They appear a third time in the `=` branch, where a path parameter (a name preceded by `;` with a non-space before it) uses the same list plus `?#`, so that `;jsessionid=...?tab=2` ends where the path does. Nothing ties these copies together. If someone adds a stop character in one place and forgets the others, values will be masked to different extents depending on which branch matched. I want two named string_view constants, kStops and kPathStops, both static constexpr. The CharSet is then built from kStops, and both put_masked_value calls use the names.

I keep the path list written out in full rather than building it from kStops plus "?#", because constexpr string concatenation isn't available in a simple form here. Placing the two side by side in one declaration with a comment makes any difference easy to spot. I still need to check that detail::CharSet's constexpr constructor and put_masked_value both accept a string_view; if either only takes a const char*, this won't compile. Behaviour should be unchanged, so the existing tests are what matter: a path parameter stops at `?`/`#`, and ordinary `key=value` and `key: value` values still stop at the usual delimiters.